Dragging an item on the label places it freely, with no help lining it up against the grid or against the other items and the label's edges. The grid is fixed at a quarter inch or half a centimetre. Users want optional snapping to the grid and to items, plus a grid spacing they choose, all remembered between runs.

The settings header describes and holds the label format, show-grid, remember-sequence and registration-folder preferences. Nothing keeps whether snapping is on or what spacing the grid uses. PaintGrid derives its steps from the screen DPI: a quarter inch, or half a centimetre rounded to whole pixels. The design surface is gaining snap-to-grid and snap-to-items plus a configurable spacing, so TSettings needs four new fields: SnapToGrid (off by default), SnapToItems (on by default), GridInches and GridCentimetres. The spacing defaults come from the new snap header, which is why it is included here. I keep two spacings rather than one, so switching a label between inches and metric never turns a value meant for one unit into a strange value in the other.

These values arrive late in the file's life, so ReadSettings must not reject a file that lacks them. Each one falls back to its default instead. I also add kMinGridSpacing and kMaxGridSpacing (0.01 to 10) so a hand-edited or corrupt spacing is replaced by the default, not trusted. SaveSettings writes all four values. A test should check that missing, zero and out-of-range values give the defaults, and that saving and then reading returns the same values.